Every script access to an engine object pays for several Lua API calls before any real work starts. Checking that a value is one of our userdata means asking for its type, memory, size and metatable, then pushing and popping the metatable's first slot. Looking up a member name means a type check and then a string fetch. I want each of these done in one call that leaves the stack untouched. It must still accept every valid or acceptable index, and it must never turn a number into a string.

ToObject now calls lua_type, lua_touserdata and lua_rawlen, then lua_getmetatable and lua_rawgeti at kTokenSlot, compares the light userdata against kEngineMetatableToken and pops two values. The member lookups in MemberTable::Find and MemberChain::Find call lua_type and then lua_tolstring. They need the type check because lua_tolstring would rewrite a number in place. Each of these calls resolves the index again, and the push and pop exist only to read one table slot. I plan to add two small API extensions next to lua_pushuserdata that reach into the state directly. One returns the userdata memory, its length and the first-slot light userdata. The other returns a string's text and length only when the value already is a string.

Both need to resolve an index the way the API does, so I'll write a local ValueAt helper. A positive index past L->top gives null, as an acceptable index should. Other negative indices above LUA_REGISTRYINDEX count from the top. LUA_REGISTRYINDEX gives the registry. An upvalue index gives null for a light C function, or for a number beyond the closure's nupvalues. The slot has to be read the way lua_rawgeti reads it. If the metatable has an array part, I take array[0]. Otherwise I go through luaH_getint, because a script may copy the metatable so that key 1 lands in the hash part. A missing metatable, or a non-light-userdata slot, yields a null token.

Tests should cover ToObject at a positive index, a negative index, a non-object, an index above the top, the registry, and the first and second upvalues of a C closure that has only one. They should also cover a script-built metatable copy whose key 1 sits in a hash node, and check that the stack top is unchanged afterwards. The header needs declarations and comments for both functions. ToObject and the two Find methods switch over to them.